The network module gives up a fetch on a timer it keeps to itself, so that timeout cannot be driven by the program's own clock the way other waits are. Tests therefore cannot show deterministically, without really waiting, that a silent server makes a fetch fail. What is wanted: a fetch is abandoned only when no byte has arrived for the configured timeout, counted by the clock the program supplies, and a timeout of zero or less means never. Slow but steady downloads must keep going, and the size limit must still refuse oversized answers.

Right now `NetworkHttp::get` sets `request.setTransferTimeout(m_timeout)` and leaves the timing to Qt. Qt probably treats that as an inactivity timeout too, but it runs on Qt's internal timers. Elsewhere in the program, waits are moving onto the shared `Clock` and its `runAfter`: the typing animation, the lamp blinking in the restore window, and `waitHandlingEvents`. A test can drive that clock, but it cannot reach Qt's timer. So the network module should get the same `Clock` and use it to decide when a fetch is over.

I want a sliding deadline. When the reply is created I ask the clock to abort it after `m_timeout`. Each `downloadProgress` within the limit pushes that deadline back. `runAfter` has no handle to cancel a pending call, so I give each reply a shared generation counter. Every arming bumps the counter and captures its value, and a callback aborts only if the counter still holds that value when it fires. Older callbacks then fire and do nothing. I pass the reply as the context of `runAfter`, which probably drops the call once the reply is deleted after `finished`. I still need to check the `Clock` contract on that. The alternative is a `QTimer` per reply that restarts on progress, but that would drop the timeout back onto Qt's clock and undo the point of the change.

Edge cases. With `m_timeout <= 0` nothing is armed, so the fetch never times out; `armTimeout` returns early in that case. In the over-limit branch I abort and return straight away, so no new deadline gets armed. The progress lambda now captures `this`, so `NetworkHttp` has to outlive its replies. That should hold, because its `QNetworkAccessManager` member is probably the parent of the replies. An abort caused by the timeout reaches the existing `finished` handler as a network error. `overLimit` stays false there, so the timeout should not be reported as a size refusal.

Some other code has to change too. The constructor takes `const Clock &`, and the exported `ondrevoCreateNetworkHttp` takes a `const Clock *` and dereferences it. `QtHttp` now takes the clock as its first constructor argument, keeps a reference to it, and passes `&m_clock` when it loads the module. The `CreateNetworkHttp` type declared for that symbol has to match the new signature, and every place that builds a `QtHttp` has to pass a clock. The clock must outlive `QtHttp` and the fetcher it owns. I will also update the file's header comment so it says the fetch is given up on silence.

Tests should use a fake clock against a loopback server over plain HTTP. First, a server that never sends anything makes the fetch fail once the fake clock passes the timeout, and not before. Second, a server that trickles bytes, each arriving within the timeout, finishes successfully even when the total time is well beyond it. Third, a timeout of zero never aborts. Fourth, an answer over the limit is still refused as over the limit.